When the window is narrow, the counts panel at the right of the status bar cuts its text off mid-word with no sign that anything is missing. When it has to give up room, it should end in "..." and show the whole text in its tooltip. Tests and callers should still be able to read the full counts text.

Today setCounts puts the text straight into the counts_ label and its tooltip. panelRect sizes panel 3 from counts_->sizeHint() plus 4 and caps it with min(countsNeed, max(room - textNeed, room / 2)). When space is short, the label gets a narrower rect than its text and QLabel simply clips it. I want the label to show an elided version of the text, so the full string has to live somewhere other than the label's text. The tooltip already holds it, so I make the tooltip the single store. setCounts then only sets the tooltip and re-places the panels. placePanels, after computing p3, sets the label text to fontMetrics().elidedText of the tooltip at p3.width() - 10.

That means panelRect can no longer use sizeHint, because sizeHint would measure the already elided text and the panel would never grow back. I measure the full string with horizontalAdvance plus a margin of 16 instead. Empty counts still need 0, and the separator hides at width 0. Because the label text may now be shortened, I add a counts() accessor that returns the full text, update the header comment, and move the GUI test to compare counts() rather than countPanel()->text(). A test should pin that counts() returns the exact string at any width. It should also check that a narrow bar shows text ending in "..." while the tooltip keeps the whole string.